Drawing a long paragraph in the web view slows down as the paragraph gets more lines. For every character drawn, the colour lookup searches the paragraph's lines from the start. Per-character colouring should cost about the same however many lines a paragraph has.

In drawPage, the colour callback passed to painter.drawTextLines receives a lineStart and a character index. It finds the matching TextLine with std::find_if, a linear scan of lines comparing l.start to lineStart. That scan runs once per character, so the cost grows with lines times characters. The lines are stored in source order, so their start offsets ascend. That means I can replace the scan with std::lower_bound, using a comparator on l.start < start. Binary search is the obvious tool for sorted data. A separate map from start to line number would also work, but it needs extra state and upkeep for no real gain.

lower_bound returns the first line whose start is not less than the target, not an exact match. So I also have to fall back to the default dark colour when the iterator is end or line->start differs from lineStart. This matches the old behaviour, where a missing line gave number == lines.size(). A test should check that colours stay right on a multi-line paragraph, including the last line, and that an unmatched start still gets the fallback colour.